The program's date and time come from several places that each read the system clock separately: DATE, TIME and SECONDS, Date::today, the default print document name, and report headers. Tests can only fake the time by swapping out registered functions, and code that reads the clock directly escapes that. I want one program clock that everything reads, so tests can fix the date and time in one place and printouts stay reproducible.

Right now this library keeps a local_now helper that calls clock_gettime and localtime_r. TIME formats hours, minutes and seconds as "%02d:%02d:%02d". SECONDS adds the whole seconds since midnight to tv_nsec / 10000000 divided by 100, so it truncates to hundredths, and returns Value::number(s, 2). Date::today makes its own std::time call. The printing code gets the time in three different ways. Some of it calls std::time and strftime. Some of it asks the function registry for SECONDS, TIME or DATE through call_by_name. So faking the time by registering a replacement DATE or TIME only works for part of the code. Tests also have to save and restore registry entries.

I'll have DATE, TIME and SECONDS read a single local time from a clock in platform/os: its date, a seconds value, and a time_text helper. Date::today and the printing callers read the same value instead of going through the registry. Tests then swap the clock, not the functions. A test should fix the clock at 2024-02-29 and 3723.45 seconds and check three results. DTOS(DATE()) gives 20240229, TIME() gives 01:02:03, and SECONDS() gives 3723.45. That covers the leap day, the zero padding and the two decimals. The existing print tests should move to the fixed clock too.